Saving a chip read to a file works, but there is no way to stream the image to standard output ("read -") for piping into other tools. When that path exists, a failed or broken-pipe write must fail the run with a clear reason in both English and Chinese. A success must be reported without mixing log text into the image data.

The message table holds bilingual texts for saving to a file, cannot_save and saved_in, but nothing for standard output. On the save side, the caller is about to send the image through the output object's data stream when the options ask for standard output. So I need a pair of texts: one for a failed write to standard output that takes a system error message after it, and one confirming that the image went out. Since the image itself occupies standard output, the confirmation presumably travels through the normal log print path, which probably goes elsewhere. That needs a check in the output code. The settings_not_stored entry no longer seems to have any caller, so I am dropping it. I still need to search the project to confirm nothing else uses it.

The failure text ends in ": " because the caller appends the errno message and falls back to EIO when errno is unset. A test should check that a short fwrite or a failed fflush, such as a closed pipe, returns exit_failed with this text. It should also check that a successful send leaves only the image bytes on standard output.